Clicking the AUTO toolbar button while auto mode is running does not return to normal play: auto mode stops on the press and then switches straight back on. The SKIP button has the same problem in both skip modes. A left click on the page during auto should only end auto, without the page moving on, and a right click during auto should only end auto, without the text window being hidden. The press that ends auto or skip should be the whole effect of that click, so the toolbar and the page behave the way the player expects.

Today OnLeftButtonDown calls StopAutoSkip whenever no popup is open and the mode is not jump. StopAutoSkip puts the conductor back in PlayNormal, clears inputAvailable and resets the mode indicators, but it returns nothing. The press is consumed, but its release is not. OnLeftButtonUp goes on to its normal handling, and that release is what completes a toolbar button click. With AUTO under the cursor, auto was stopped on the press, and the button's click then runs ToggleAuto from normal mode and turns auto back on. SKIP works the same way. On the page, the release can probably reach the conductor and advance the text. On the right side, OnRightButtonDown stops auto outside normal mode, but OnRightButtonUp can still hide the text box.

I want the mouse button whose press ended the mode to be remembered, and its matching release to be swallowed: consumed and dropped before any other handling. For that, StopAutoSkip needs to report whether it actually ended auto or skip, so I make it return a bool. It returns false when the scene is in a choice or a scene transition, or when the mode is not Auto, SkipRead or SkipAll. A private field holds the left or right button index, with -1 for none, and a helper checks and clears it at the top of each up handler. The left-up check runs before the PlayJump test, and the right-up check runs before IsPopupOpen.

I could instead make the AUTO and SKIP handlers ignore a click that arrives just after a mode change. That would only fix the toolbar, though, and leave the page advance and the right-click hide in place. Tying the release to its press covers every path in one place and follows the input sequence itself, not the button that happens to be under the cursor.

There are edge cases. Every new press, left or right, clears the field first, so a stale mark cannot swallow a later release. The left handler clears it even when it returns early for a popup or jump mode. A right press in normal mode does not call StopAutoSkip, so it marks nothing. A left press that ends the mode and is followed by a right release does not match, so that release is handled as usual. Only releases of the same button are dropped. Clicking AUTO in normal mode is not affected: StopAutoSkip returns false, nothing is marked, and the click starts auto as before.

The scene test for input routing needs real clicks. The current cases call the handlers directly, and that cannot show a release being swallowed through the button's press-and-release cycle. I add LeftClick and RightClick events that go through the rig's Click, then step a couple of frames, then run frames until pendingButton is empty, bounded by the button's zoom updates plus a small margin. For these cases the old pendingButton expectation does not hold, because the frames have already carried out the click, so I skip it.

The test should cover AUTO clicked in Auto, SKIP clicked in SkipRead and in SkipAll, a page click in Auto, and a right click in Auto. Each should end in PlayNormal with the text window still shown, the mode_normal indicator visible and the mode_auto and mode_skip indicators hidden. When the mode ends in normal, the state id should still be the page wait and pageScriptLine should be unchanged, so the page has not moved. AUTO clicked in Normal should start auto and light mode_auto. I put that case last, because in auto the page may move on and break the cases after it.